The report preview draws each page as one image at the current zoom. A very large page, or a large page at high zoom, needs more memory than one image can have, so it fails or shows nothing useful. The preview should show such a page by drawing only the part in the window, with pixels identical to the whole-page drawing so there are no seams or shifts. It should show a readable message when even that cannot be drawn.

Today renderPageImage computes the paper size in pixels, allocates one QImage of that size and has ReportRenderer::paintPage paint every object into it. Nothing limits the size, and nothing checks whether the allocation failed. A huge page therefore gets a null or impossible image. It also pays for every object even when only a corner is needed. I will split out the page's pixel size and add a way to render a rectangle of it. paintPage gets an optional area, kept in the renderer, so texts entirely outside it are skipped. The check against the area widens a memo's reach by about two line heights, because glyphs stick out of their lines. Without the area, the whole page is painted as before.

Clipping exactly at the part's edge antialiases differently from the neighbouring pixels. So I will draw one extra pixel around the part, within the page, and copy out the part. The image's memory may run out, so the function returns a null image and the preview must handle it. A test should compare several parts, at various dpi, against the same rectangles of the whole page: corners, text edges, a single pixel of a line, and a picture.